When the network is solved again at a switching instant inside a time step, the branch-state update treats that solution like an ordinary step's end. It overwrites inductor currents and capacitor voltages with values from the new topology. Those quantities must be continuous through a switching. Today they jump, which shows up, for example, as a large chatter when a switch opens on an inductive current. The re-solution should keep them instead.

In branch_states, step 2 computes every non-ideal branch's current as geq*u plus the history term from wakro_geti. It stores that into spcial::cbrnew when chatter detection is on, and otherwise into the branch current. For a capacitor it sets v20l from the charge expression q, interpolating towards it when notfirst, and only the ccc update is gated on normal. So at a re-solution at an instant (not normal), an inductor's current is recomputed from the voltage of the new topology, and a capacitor's voltage is replaced. Physically both should carry over unchanged through the switching.

The minimal fix is to skip the current recomputation for an inductive branch when the solution is not normal, and to gate the v20l update on normal as the ccc update already is. Deferred branches (defrdbr) are excluded from the skip and still get their current computed, since their handling differs. Ideal branches keep their own path. The re-solution has to start from histories that hold these values, so the solver should call startup_history rather than history when iflag is set. Tests should pin the opening of a switch on an R-L branch. The voltage at the opening step should follow the closed form -1e6 i0/(1+a)^2, and with chatter removal the swing should fall to about 1e6 i0/(1+a)^4, so no chatter is reported. Switching-instant tolerances elsewhere should also tighten.